The card status line summarizes the settings the next import will use: frame rate, quality and whether deinterlacing is on. It leaves out how a picture is fitted to the screen, for example letterbox or crop. A user has to open the settings to learn the fit. The line should name the fit mode too, so the whole set of import settings shows at a glance.

CardStatusText builds one line from the card's folder name, the free space, the frame rate (PAL 25 fps when settings.fps is 1, otherwise NTSC 29.97 fps) and the quality word from the qualities table. When settings.deinterlace is 1 it appends ", deinterlace". It never reads settings.fit, so the fit mode is missing from the line. I am adding a sixth placeholder after the deinterlace suffix and filling it from the FitWord helper in codecs/FitGeometry.h. That keeps the word for each mode in one place with the fit code, so the line does not need its own table. The deinterlace argument already carries its own leading comma, and the fit word always goes last after ", ". That is why the line still reads correctly when deinterlace is off. The tooltip still needs a look to decide whether it should list the fit as well.

A test should set letterbox with deinterlace on and check that the line contains ", deinterlace, letterbox". It should then switch to crop with deinterlace off and NTSC, and check that the line ends with ", crop", has no "deinterlace", and still contains the NTSC text.